The window tests build their own program by hand: they make a workspace, write a settings file pointing at a "db" folder, construct the program and sometimes start it. Other test suites already share a standard setup for this. These tests should use that shared setup too, so that a change to how the program is brought up needs fixing in one place and the tests read as what they check.

Today `mainWindowKeysAndStatus` and the dark-palette test each repeat the same steps. They create a `Workspace`, write `settingsFile(ws.path("db"), "")`, and construct a `Program` from `ws.engine()`. The first test then calls `start()` and the second does not. The shared fixtures header already offers an `Inventory` that holds a workspace and a program, so I plan to use it. The default constructor stands in for the started case. `Inventory("QN", false)` covers the palette test, which needs the program built but not started. I take the arguments to be a system-id prefix and whether to start, but I should confirm that against the fixture.

The checks must not change. The status folder tooltip still compares against the workspace's "db" path, now read as `inv.ws.path("db")`. The count still has to read "0 systems", so the default `Inventory` has to leave the table empty; I need to check that. In the palette test, the program still has to exist before `QApplication::setPalette` and the window is only fetched afterwards, so the order stays as it is. Once the helper is gone, `guiutil.h` is probably unused here and I can drop its include, pending a build. The tests themselves are the proof: they should pass as before.